When a frame is judged for short blocks, each sound is analysed more than once. The per-channel pay-alone check and the final choice of which coding to keep each recompute the window energies, band transforms and masks of the long error and the signal. The same happens for the first short coding. The encoder wants this analysis done once per frame and shared by both judgements, so frames are cheaper to encode and the decisions stay the same.

Today switches_that_pay_alone calls channels_pay_alone with the first short error, the long error, the signal and the transforms, and keep_coding is then called separately over all the errors. Each call builds its own heard sounds, so the long error and signal energies are made twice. The channel view also needs per-channel windows, which is why Energies carries channel_windows. I want one object per frame that holds the long error and the signal by reference, takes short errors as they are added, and answers both channels_pay_alone for a given coding and keep over all codings added. Per-channel hearing, made lazily, serves both the summed and the per-channel judgements. Then channel_windows can go, and the heard state can sit behind a unique_ptr to a private Heard.

Because the object keeps references, ShortCodings::errors must become a deque so later adds do not move earlier Sounds. An empty error should stand for a coding the frame was not given. The coding coded apart has to be added after the pay-alone check. A test should pin that keep and channels_pay_alone return exactly what the old free functions did for the same inputs, including with null transforms.